The dispatch tests over the server's IZepProd interface are meant to run both against the Linux shared library and, through the PE loader, against the Windows DLL of the test's width. Against the 64-bit DLL, tearing down the type library registration fails, because the tests assume the library is always registered for 32-bit Windows. The tests also never check every member of IZepProd by name. Clean-up should work for all three server builds, and there should be coverage that each member resolves to its identifier under any letter case and can be late-bound called.

Today DispatchTest::UnregisterTypeLibrary calls UnRegisterTypeLib with LIBID_ZEPRTLLib, version 1.0, locale 0x0409 and SYS_WIN32, and it asserts S_OK. That matches the .so and the 32-bit DLL, whose embedded type library is built for 32-bit Windows. LoadedServerTest can now also load a Windows DLL through the PE loader when ZEPRTL_TEST_DLL is defined. For the 64-bit DLL the library registers under SYS_WIN64, so unregistering with SYS_WIN32 probably finds nothing and the assertion fails. The problem is the hard-coded syskind, not the unregister call itself.

I don't want the test to ask at run time what the loaded library says, by reading the TLIBATTR through the type info. That would tie the clean-up to the code under test. The width is known when the test is built, so I'm adding a compile-time constant, kServerSysKind. It is SYS_WIN64 when ZEPRTL_TEST_DLL and __x86_64__ are both defined, and SYS_WIN32 in every other case. The .so build on x86_64 has to stay SYS_WIN32, because its type library is the 32-bit one. That is why the condition needs ZEPRTL_TEST_DLL and not just the architecture. A short comment will say which build carries which syskind.

With this in place, the dispatch suite can run against all three servers, and I want it to cover every member. IZepProd's vtable is IDispatch's, so its members are QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Their DISPIDs run from 0x60000000 to 0x60000002, then 0x60010000 to 0x60010003. The existing constants cover AddRef, Release and GetTypeInfoCount, and I'll give the others as literals in the test. Name lookup should ignore case, so each name is looked up twice, once as written and once in a different case such as ADDREF or queryinterface.

Next, each member is invoked as a method with no arguments. AddRef and Release take no parameters, so they run and return S_OK. Every other member takes parameters, so the call must fail with DISP_E_BADPARAMCOUNT before anything is dispatched. This matters most for QueryInterface and Invoke, where a call with missing parameters would otherwise reach real code with garbage pointers. GetIDsOfNames needs a writable LPOLESTR, so I'll copy each spelling into a std::u16string first. Using SCOPED_TRACE on the DISPID will show which member failed.

The test should also pin the reference count. The late-bound AddRef and Release run in that order and should cancel out, so the final zep->Release() must return 0. If the invoked Release dropped the object early, or AddRef failed to count, that check would catch it. GetTypeInfoCount returning 1 confirms the type library is reachable before the loop starts. The test first registers the type library with RegisterTypeLibraryOf(ZEPRTL_TEST_LIBRARY).